When an update is appended after a signature, the revision comparison looks at the objects and at whether /Root moved. It ignores everything else in the trailer. So an update can add or swap /Encrypt, or change the first /ID string of an encrypted file, and the same stored bytes then decrypt to different content. It can also point /Info at a new title. None of this is reported. These trailer changes should be flagged as disallowed modifications.

The wording for trailing unlisted bytes is also misleading. Bytes after the last %%EOF need not be objects, so the message should say "bytes", not "objects".

Right now `RevisionAnalysis::compare` walks the objects in the two tables. The only trailer check it makes is whether /Root changed its object number, which it notes as "replaces the catalog". Every other trailer key is ignored. That matters because strings and streams in an encrypted file are decrypted with a key built from the /Encrypt dictionary and the first /ID string. A later update that changes either of these makes the signed bytes read as something else, yet no object differs.

I'll add a small helper next to `sameEntry` that takes both trailers. If the unparsed /Encrypt differs, including when it is added or removed, it notes "changes the encryption". Otherwise, if the later trailer has /Encrypt and the first /ID item differs, it notes "changes the identifier the encryption key is made from". Only the first /ID item is checked. The second one is expected to change between updates and does not feed the key. For /Info, I'll only flag it when the later trailer still has it and its unparsed value differs. Dropping /Info makes a reader show nothing new, so removing it is fine. All three checks use `Change::Other`. I'm comparing unparsed references rather than resolved dictionaries. That is simpler, but it means an update that rewrites the same /Info object in place would probably have to be caught by the object comparison instead.

I'll also reword the unlisted-tail message to "appends bytes that no cross-reference section lists".

The tests should cover four things. Adding a new /Info must be disallowed with the document-information note. Adding /Encrypt with an /ID must be disallowed with the encryption note. Trailing junk after %%EOF must give the new message. Finally, for a signed encrypted file, re-stating the same first /ID must be clean, while a different one like <00> must report the identifier change.